The rule "lower an ASCII capital, leave every other byte alone" is written out by hand in many places across the linter, the keyword classifier, the spelling-distance code, the keyed store and the text helpers, each with its own local copy or inline expression. The copies can drift apart, and some callers build a lowered string only to hand it to something that already ignores case. I want one shared definition of ASCII lowering used everywhere, with name matching, keyword recognition and diagnostics behaving exactly as they do now.

In this file the lowering appears three times. Lower builds a std::string and folds each character. CheckReferences appends each written name to the reusable folded_ buffer with its own loop. FoldName resizes folded_name_ and folds into it. All three test for 'A'..'Z' and add 32. The text helper file keeps a private static AsciiLower. The keyword code has its own LowerFirst, and the distance code has its own Lower(char). I want the one-character fold in the shared text header, next to EqualsAsciiNoCase, so every file can include it.

Here I add a small AppendLowered(std::string*, string_view) that grows the target and lowers into the new tail. I choose appending over simply calling Lower because CheckReferences needs the folded text at the end of folded_, where it takes a string_view from `at` onward, and FoldName reuses folded_name_'s storage after a clear(). A Lower that returns a fresh string would allocate on every call. Lower itself becomes AppendLowered into an empty string.

ReportReference calls Dimmed(Lower(base)). Dimmed looks the name up in declared_, and that store's HashStep already lowers each byte. The store also folds keys before comparing, so the lookup probably ignores case on its own, and I can pass base directly. I rename Dimmed's parameter from folded to name to match. Non-ASCII bytes must pass through untouched. A test should check that a mixed-case name declared only by a script Dim still gets the "(a `Dim` in script code does not count)" note, and that folded reference names keep matching as before.